The comment describing chart defaults spells out the series colour palette in full: every Okabe-Ito colour, listed in order. That list can drift from the renderer's actual default palette. The comment should point readers to the real palette so the two can't disagree.

Right now this header comment lists the chart defaults. For series colours it names the Okabe-Ito palette and then spells out the order: blue, orange, bluish green, vermillion, sky blue, reddish purple, yellow, black, then repeating. Pen and fill use the series' colour, and edges are 1 wide in black. Copying the order into a comment means a second source of truth. If the renderer's default palette is ever reordered or extended, this text quietly goes wrong. The palette probably lives in render/palette.h, so the comment should say "the renderer's default palette", keep the Okabe-Ito name and the colour-vision rationale briefly, and point at that header.

I keep "cycling" and the pen, fill and edge details, because those are facts about the chart defaults, not about the palette contents. This is only a comment change, so no test changes with it. I should still check that render/palette.h really exists under that path and holds the default series colours. If an existing test pins the cycling order, it should keep reading its expectation from the palette rather than from hardcoded names.